The base archiver still carries state that nothing uses. One flag marks an "external" stream that is never set. There is an update-transaction counter that nothing opens, and a volume-number record that is written but never read. The extraction docs even promise an error for pending updates. Clear this dead bookkeeping away so the class says only what it actually does.

Right now OpenWithMode clears ExternalStream before every open. Close checks that flag and, if it is set, releases ArchiveStream without deleting it. Nothing ever sets it to true, so that branch never runs and the component always owns its stream. RunOpeningSequence sets VolumeNumberInfo.FirstVolume when creating and resets it on the read path. Nothing reads it back, and spanning stays at smNone anyway. UpdateCount is declared and never incremented. I am removing all three, along with the TZAVolumeNumberInfo struct. Keeping them would suggest external-stream ownership or multi-volume support that doesn't exist. Implementing those features instead is out of scope.

Other things need to change alongside this. The ExtractByMask comment must stop listing neUpdatePending. The InMemory comment should describe the behaviour OpenWithMode really has: any mode other than fmCreate raises neInMemoryOpen. Callers that reached into DirManager or ArchiveStream directly probably need a look. After this, Close should plainly reset the owned stream. Tests should check that repeated open/close cycles free the stream cleanly and that in-memory non-create opens still raise neInMemoryOpen.